Taking a project file's stored options as the live ones is declared and implemented with the fuse definitions, even though it only reads project-file state. Project-file handling should live in one place, so that the fuse code no longer depends on project-file headers.

Today this header declares TakeProjectOptions next to LoadDeviceFuses and FuseValueRefusal. Its implementation in the fuse source reads ProjFuses, ProjFuseLines, and the Proj* osccal, JTAG and AVR32 values. Because of that, the fuse source has to include the project-file header, which ties the fuse layer to project-file parsing. The function is really the last step of opening a project, so I'm moving the declaration, with its comment unchanged, to the project-file header. The body goes into the project-file source after ReadProjectForLoad. From there it calls back into FuseValueRefusal through the options header.

Behaviour stays the same. A byte with no FUSE line keeps its default. A value that does not fit raises ErrFileFormat under "Open Project" with the line number and path, and nothing is taken. Callers that reached TakeProjectOptions through this header now need the project-file header, and the include paths that move along with it need checking. A test should pin down that a bad FUSE value is refused with nothing taken, and that a good one is applied.